Every guess the solver's search makes triggers a full candidate-table recomputation in the forced-cell fill, then another in the dead-cell check, even though the table is usually already exact and only one cell has changed. This wastes time on every step of a deep search. The search should reuse the table it already holds when that is valid. The cells written, their order, the final table and the yellow dead-cell marks must stay exactly as they are now.

Right now `Search` sets the guessed digit, calls `FillForcedCells`, and then `check()`. `FillForcedCells` starts with `ComputeCandidates`. `check()` calls `MarkDeadCells`, which recomputes the table again before counting empty cells with no candidate. Neither recomputation is needed. After a check the table is exact. Writing one guessed cell only narrows its peers, so the refresh from written cells can update it. Also, the fill ends with the table exact, so the dead-cell check can read it directly. I'll split the fill into a core that runs on an exact table. Around it go two entry points: the plain one, and one that first refreshes from the single filled cell. I'll do the same split for the dead-cell count. The peer list needs to be shared, so it moves beside the unit tables behind `Peers`.

The catch is backtracking. `backUp` empties cells through `undoPropagation` and `SetCell(..., 0)`. That widens candidates, and a narrowing refresh cannot express it. So the search keeps a flag that is cleared in `backUp` and set in `check()`. While the flag is clear, the next guess falls back to the full `FillForcedCells`. I still need to confirm that `MarkDuplicates` leaves the table alone, or setting the flag after it is wrong. The flag starts true because the search begins on the board `PreSearchCheck` accepted, whose dead-cell check left the table exact. I'll note that assumption at the constructor. `PumpEvents` runs between guesses, so the host must not touch the board there. I'll say so in its comment. The test should compare the guess-then-refresh path against the literal recompute-every-pass fill: same change log, same masks for every cell, and the same dead-cell count and backgrounds.